When the diff view switches to showing pictures, or goes empty after a cancelled comparison, the scroll bars still show the thumb and position left by the text shown before. They should reset to disabled at position zero, because nothing is there to scroll.

Today RedrawView returns early in two cases after OnLayoutHeader. When FPictureShown is set, it calls only UpdateCommandStates. When FModel has no result, it calls nothing at all. AdjustScrollBars runs only on the full text path, so FVBar and FHBar keep whatever range and Position the last text result gave them, for example the End offset. I want both early exits to reset the bars. I will add a small helper, ClearScrollBars, that uses AdjustScrollBar with a zero range on both bars and then fires OnScrollBars so the host widget applies the change. The helper returns early when both bars are already disabled and at zero, so repeated redraws of a picture don't keep notifying the host. I also need to declare the helper in the header.

A test should cover two things. First, after End, switching to pictures and redrawing leaves the horizontal bar disabled at position 0 and calls OnScrollBars. Second, clearing the diff results and redrawing leaves both bars disabled, with the horizontal bar at position 0.